The video window can only show JPEG frames. Live cameras that stream H.264 or H.265 show nothing, and neither do search frames decoded elsewhere. The window should show these too, each fitted into the camera's tile like a JPEG, so that every kind of camera and search result can be seen.

Today VideoWindow forwards only JPEGs to its canvas, through ShowFrame, and schedules a render when a tile took the frame. The canvas now has entry points for a codec stream, for the stream's frames and for pictures decoded elsewhere, so the window needs thin wrappers for them. SetStream passes the codec and its Annex B parameter sets, as pointer and size, to the canvas. It schedules no render, since configuring a decoder changes nothing on screen. ShowVideoFrame renders only when the canvas reports that a picture came out of the decoder. A frame that just feeds the decoder should not cause a redraw.

ShowPicture is for a search's frame, so it always marks the tiles kRecorded, the way search JPEGs are recorded rather than live. DrawnSize is exposed so the caller can decode a search frame at the size it will be drawn. A test should check three things. Stream configuration alone does not render. A frame that yields no picture does not render. A picture sent for a camera with no tile is dropped without a render.